The authoring forms repeat the same user-facing texts. The warning about the reserved characters ~, [ and ] is spelled out in several places. So is the Yes/No/Cancel "Attenzione!" question asked before unsaved work is dropped. When one copy is edited, the copies drift apart. In the exercise preparation form, the Left and Right arrow handling of the three importance buttons is also written as two mirrored if/else chains that are easy to get out of step. The wording should live in one place, and the arrow behaviour should stay exactly as it is now.

Today the preparation form keeps its own reservedMessage() helper in its anonymous namespace. The text editor form, its controlled memo and the sentence editor each paste the same Italian literal about ~, [ and ]. The two confirmDiscard methods, in the preparation form and the text editor form, each call askQuestion with the "Attenzione!" title, the YesButton | NoAnswerButton | CancelButton set and a warning icon. Only the question text differs between them.

I want one shared function that returns the reserved-characters message. I also want one that asks the save question for a given text and returns the DialogButton. Both get declared in the editor form's header next to the memo class, which then has to pull in DialogService. The preparation form then drops its local helper and calls the shared ones. The sentence editor needs that header included. I could have put these in DialogService itself, but the message is about authoring rules, so the authoring header fits better. In the preparation form only the local helper goes away; what confirmDiscard does with each answer stays as it is.

For the arrow keys, Left currently cycles nonImportante → moltoImportante → importante → nonImportante, and Right cycles the other way. From any other focused widget, Left goes to nonImportanteBut and Right goes to moltoImportanteBut. I fold both cases into one. The three buttons go in an array and I find the focused one with std::find. Right moves to index (at+1)%3 and Left moves to (at+2)%3. When nothing in the array matches, std::find returns the end, so the index is 3, and that not-found case keeps the old targets. This needs <algorithm> and <iterator>. The case needs braces because it now declares locals.

A test should press Left and Right from each of the three buttons and from an unrelated widget, and check the focus against the old mapping. It should also check that a text with "[" is refused with the same message in every form, and that the discard prompt still gives Yes, No and Cancel with the right outcomes.